The rating reports do not tell the user when the dynamic factor lies outside the range of the method that computed it. The figures are printed as if they were fully valid. Both the rating details and the rating summary should carry a sentence saying so, at a fixed line, so the user knows to treat the results with care.

The header comments for rating_details_lines and rating_summary_lines describe what each report holds, line by line. The details list the pitting and tooth-root factors and stresses on lines 0 to 46, the load inputs on 48 to 59, and the pinion and wheel material blocks after that. The summary lists contact on lines 0 to 10, bending on 12 to 20, the contact ratios on 22 and 23, and the mesh forces on 25 to 27. Neither mentions a note about the dynamic factor's range. I want the reports to place that sentence on a line that already exists inside each layout: line 25 of the details and line 1 of the summary. That way kRatingDetailsLastBlankLine and kRatingSummaryLastBlankLine, and every other line number, stay as they are.

The documentation has to say this explicitly, because callers and tests rely on these line positions. When the factor is in range, those lines presumably keep their present content. The case where rating_valid is not 1 still gives only the two "Rating not run" lines, and the case of an unknown unit system still gives no line. The implementation has to write the sentence at exactly those lines. A test should check that the sentence appears there only when the factor is out of range, and that nothing else moves.